When the till's start-up fails partway, for example because the rights, settings, currencies or receipt number cannot be read, the till is left half set up. A cashier can still confirm a payment, and the sale is then stored without proper rights, settings or a receipt number. A start-up that fails should change nothing: the till stays as it was before, and the first time that means not ready at all. A till that is not ready should refuse to settle and tell the cashier why.

Today Form_Load reads the rights and assigns them, then reads the settings and assigns them, and then calls IniPosGrid and NewLsd. Those two read the currencies and GetLsdh themselves. If any read throws DbError, the members already written stay written, so the session is half-loaded. Nothing in the session records whether start-up finished. PShow_JSLSD goes straight to SaveLsd, so it will store and post a sale for a till with default rights and no receipt number.

My plan is to do every read first, into locals (rights, settings, currencies, number), and only then assign. A throw then leaves the session untouched. To make this work I split IniPosGrid and NewLsd into thin public wrappers over private startGrid(currencies) and startReceipt(number), which take values that were already read. Form_Load uses the private helpers with its locals. The public calls keep their own reads for F8 and for after a sale. Those wrappers clear the receipt lines before the read, so a voided or settled receipt is emptied even if the read fails. Once everything has succeeded I set m_loaded, expose it through loaded(), and have PShow_JSLSD refuse with NotLoadedText while it is false. A refused settle takes no sales-bill number. I could have kept a single loaded flag in the window only, but settling is a session responsibility, so the guard belongs in the session.

The window now returns a bool from its Form_Load and runs start-up when first shown. That side needs a look so that a failure is reported and the window closes. Tests should cover three things. First, a failing read at each step leaves rights and settings unchanged and loaded() false. Second, settling before load shows NotLoadedText and stores nothing. Third, a failing GetLsdh in NewLsd still clears the lines.